Today every backup email carries the archive, so a failure notice can't use the mail account without also mailing backups. There is also no choice of SMTP encryption. An FTPS server whose certificate no known authority vouches for can't be trusted by pinning it. All three should be settings.

The settings struct holds the email fields (host, sender, recipient, subject) and the FTP fields, including FTPProt as a string and FTPHostKey for the pinned SFTP key. Each member is mapped to an INI key with a default in the key table, and the window builds its controls from a field table. So I need three new members, each wired into both tables.

EmailAnexo is a bool defaulting to true in the struct and to "1" in the key table, so existing installs keep mailing the archive. Unchecking it leaves EmailFalha still using the account. EmailTLS has three states (Automatico, Exigir, Nenhum), so it is a QString with a Lista control, like FTPProt, rather than a bool. FTPCertificado mirrors FTPHostKey. It holds a SHA-256 fingerprint pinned on first use, is empty when nothing is pinned, and gets its own "Esquecer" button.

The mail and FTPS transfer code still needs a look so that it actually honours these settings. In the test, ChavesJanela and the expected fresh-file lines should end with EmailAnexo=1, EmailTLS=Automatico and FTPCertificado=, in that order. The test name's key count is probably stale now.